The Linux console tests each repeat the same setup before getting to their point. That setup sets the locale and the console terminal type, makes a pseudo-terminal of 25 rows and 80 columns, and opens the real platform's console on it. The caller-side test suites have a similar problem: several of them copy the same steps for reopening a call afresh between table cases. The duplication hides what each test actually checks, and a change to the setup has to be made in many places. I want each of these steps written once and shared, with every test behaving exactly as it does now.

Today the three LinuxPlatformConsole tests are plain TEST cases, and each one starts with the same steps. It sets LC_ALL to C.UTF-8 and DOOR_CONSOLE_TERM to kType. It creates a PseudoTerminal, sizes its master to 25 rows by 80 columns with SetSize, builds a LinuxPlatform, and asserts that OpenConsole on the pty's path succeeds, printing the error text if it does not. Only after that does each test do its real work: checking that keys arrive through wait, checking keys while the door polls, or running the sysop's program on the console's terminal. The call tests in other suites (Menus, Keys, LineEditor, ScreenFile) each repeat a similar sequence in their Open or Afresh helpers. That sequence closes CallerLine, purges the simulator's line input, drains taken keys, resets DoorSession and calls OpenCall.

The natural fix for the console tests is a gtest fixture named LinuxPlatformConsole. Its SetUp does the environment, sizing and opening, and it holds pty and platform as members, so TEST_F bodies can use them directly. ASSERT_TRUE inside SetUp is fine: a fatal failure there stops the test before the body runs, which is what the inline assertion did before. The member order matters. pty must be declared before platform so that it is constructed first and destroyed after the platform, just as the locals were ordered. The fixture name stays the same as the old test-suite name, so the test names and any filters keep working.

The third test, RunsTheSysopsProgramOnTheConsolesTerminal, used to create its temporary directory and script before opening the console. With the fixture, the console is already open when the body runs. That order change should be harmless, because the script is only run later through RunInteractive. The test still needs its own error string for RunInteractive, so I keep a local one in that body. It no longer clashes with anything, since the error string used for OpenConsole now lives inside SetUp. Moving setenv into SetUp keeps the environment set before OpenConsole, as before.

For the call tests, I'd rather add one ReopenCall(emulation, local) to CallTest than keep four near-copies. Menus and LineEditor call it with just the emulation and then do their own page clearing or dot filling. Keys passes 1 and local, and ScreenFile passes both arguments through. The support header will probably need door/serial_line.h for CallerLine; whether it was reaching that header indirectly before still needs a look.

No new behaviour is being tested here. The existing tests should pass unchanged: the console tests still see the console shown, keys arriving and tty output written, and the table-driven call tests still start each case from a clean session. Running the whole suite, including the console tests under a pseudo-terminal, is the check.